Small page pictures are decoded from JPEG at a reduced scale and then brought to their exact size with Qt's smooth scaling. For grey pages, which usually shrink by only a few percent, I want each output pixel to be exactly the mean of the source area it covers. A flat grey page must come out perfectly flat. Decoding a small page should also stop paying for fresh memory every time. Colour pictures, enlargements and very large reductions should behave exactly as they do today. This matters because thumbnails are produced in bulk, so both their quality and their cost add up.

Today `finish` in the page-picture code takes the decoded image, and if its size differs from the exact target it calls `scaled` with `Qt::SmoothTransformation`, then applies the display transform. The decoder picks a scale numerator so the decoded image covers the box. The common case is therefore a small shrink, such as a 310×438 decode going to 299×424. `decodeJpeg` also allocates a brand-new `QImage` for every page it decodes, even when that image is only read once by the shrink and then thrown away.

For grey pictures I want a result I can state exactly: every new pixel is the area-weighted mean of the old pixels under it. Qt's smooth filter is a general-purpose filter, and I don't want to rely on what it does for these slight reductions. I'd rather own a small area-averaging routine in its own picture header. I'm not writing a general replacement. The routine handles only `Format_Grayscale8` images that are being reduced, and only within a moderate range. Colour images, any enlargement, and a far-reaching reduction all fall through to `scaled(..., SmoothTransformation)`, so their output stays exactly what it is now. That keeps the change narrow and keeps its risk low.

The allocation cost is the second half. When the decoded size differs from the exact size, the decoder's output is consumed once by the shrink. It can therefore go into a thread-local buffer that grows on demand and is capped at 8 MiB, so fresh memory isn't mapped per page. Larger images, and images used as decoded, keep getting their own `QImage`. This has a hard consequence for the shrink: its result must own its pixels and never alias the input. The next decode on that thread overwrites the buffer. The fallback through `scaled` already returns a new image, and I have to make sure the area path does as well.

Edge cases shape the arithmetic. The weights of each new pixel must sum to exactly one, or a flat page drifts by a level. A shrink by a non-integer factor splits source pixels across two destination pixels, in both axes independently. A shrink in one axis only has to work too. So does the degenerate case of a whole image collapsing to 1×1. If the implementation uses fixed-point weights for speed, rounding may put it a level or two off the true mean on noisy input. That is acceptable, but a flat input should still be exact.

The test pins this down against an independent reference, `areaMean`. It integrates coverage in doubles and rounds once, and `largestDifference` compares the two images pixel by pixel, with a tolerance per row. Flat patterns get a tolerance of 0, both for the few-percent shrink and for a 997×13 to 333×5 reduction by about a third. A halved checkerboard and a ramp shrunk three-to-one get 1, since their exact means land on half levels. Seeded noise gets 2, both for the realistic page shrink and for a width-only reduction by a third. Noise collapsing from 3×2 to a single pixel gets 1. The test also checks that the size comes back as the target and the grey format unchanged.

The same test confirms the fallbacks are byte-identical to Qt's. An RGB32 copy of the input, a target three pixels larger each way, and a one-pixel-wide column a quarter of the height must all equal `scaled` with the smooth filter. The column check is skipped when the source is only three pixels wide, because that case isn't a far reduction.